Whenever the ontology has at-most restrictions, blocking asks for equal labels, even though a world whose label is part of an older one's could safely be blocked. Trees then grow larger than they need to. Inclusion blocking should apply with at-most restrictions too, provided the two worlds' parents have equal labels. The existing check on the older world's ∀ over the inverse must still hold.

Today `blocking` tries `subset_blocks` only when `pairwise_` is off. Under at-most restrictions it falls back to equality of the pair's labels and of their parents' labels. `class_hash` is kept only without at-most restrictions, so the by-classes index is not consulted in that mode. The reason given was that a neighbour's at-most could count a copy of y apart from w. That worry doesn't hold. The choose rule has already decided the filler in w's label, so y's label, which contains w's, decides it alike, and the neighbour counts the copy as it counts w. What can still go wrong is y's own at-most counting its parent. So I keep the inclusion test and also require the parents' labels to be equal. I do that by mixing the parent's `label_hash` into the by-classes key when `pairwise_` is set, and by always keeping `class_hash` in `add`. The existing `subset_blocks` check, where y's ∀ over the inverse must already be met by w's parent, stays in force.

The comments in the header, the World struct and expand.cpp need updating to match. In the test, the at-most case with parents alike should now expect blocking. A new at-most case in which the older world's ∀ asks for something the parent lacks should stay unblocked.